A self-extracting archive now shows its comment (and, with -v or -x, the "Deflating" line) before it checks the payload. For a sound archive that is fine. But a damaged or cut archive used to print the decoder's error message right after the comment. Now the comment appears before the "checking" progress, not next to the failure. The order in which a failure reads should stay what users are used to, while a good payload still streams without an early announcement.

Today check_payload calls announce before the discard-only unzip pass. announce guards itself with a static done flag so it prints only once. That forces the comment out early even when the payload turns out fine. I want announce to run only at the moment a failure is about to be reported. To do that, the fatal paths in this file (error, read_error and write_error) each call an optional before_fatal_report hook just before they print. check_payload sets the hook to announce around unzip and clears it afterwards. In write_error the hook runs after write_error_hook, so a role that takes over the report still gets its errno first.

With the hook cleared after the check, the later normal announce before the payload is written happens exactly once. So the static flag can go. A test should corrupt or truncate a payload and expect the comment first, then the decoder message, and a clean payload should show the comment once. Any other caller of announce still needs a look for duplicate output.